The game's random-number generator is tested in two places. One test checks the fixed sequence from state one and the wrap-around at 0xFFFFFFFF, and a dedicated GameRandom test covers overlapping ground. We want one home for these checks, so a change to the generator's contract means editing one test, not two.

This file's GameRandom.FollowsTheFixedSequenceFromStateOne sets randState to 1 and expects the eight draws 41, 18467, 6334, 26500, 19169, 15724, 11478, 29358. It checks that randomUnit() returns 41/32767 from state one. It then sets the state to 0xFFFFFFFFu and checks that a single draw lands in 0..32767. The other GameRandom test, StartsFromOneAndDrawsTheFixedSequence, already checks the first three draws and the exact state after them. It also runs a long loop asserting the 15-bit range. The two overlap, and the test in this file sits among level-setup tests where it does not belong.

So I am folding the remaining coverage into that dedicated test. It gains the other five expected draws, and its long loop starts from 0xFFFFFFFFu, so the wrap check runs over 100000 draws instead of one. Then I delete the test here. The randomUnit() check goes away with it. Before deleting, I still need to confirm that randomUnit is asserted somewhere else, or decide to carry it over.